Stretched draws in the software renderer are slower than they should be, mostly when images are scaled up. Building the per-axis index tables costs a 64-bit division for every destination pixel along each axis. Plain unblended copies also recompute every destination row, even when several consecutive rows come from the same source row. I want stretched blits, plain copies above all, to cost less per pixel. The output must stay byte-for-byte the same, including mirrored draws and the clamp to the last source row or column.

Today `AxisTable` computes each entry as `(skip + i) * 65536 / ratio` in 64-bit unsigned arithmetic, once per destination index. It clamps to `sourceSize - 1` and flips the result when mirrored. The numerator grows by exactly 65536 per step, so I can divide once for `skip * 65536` and then carry a running quotient and remainder. Each step adds 65536 to the remainder and subtracts `ratio` until the remainder drops below it, bumping the quotient each time. That reproduces the floor exactly. When `ratio` is below 65536 the inner loop runs several times per step, but that cost is bounded by the step and it only happens when shrinking. A zero `ratio` was already a division by zero before, so the caller must still never pass one. The clamp and mirror logic stay as they are, only applied to the running quotient. Converting `skip` first assumes it is non-negative, which the old cast also relied on.

In `Walk`, each destination row is rebuilt from `walk.rows[j]`. When an upscale repeats a source row, the work is identical whenever the op is a pure copy. `Op::kRowCopy` (plain kind, mode 0, no blend, white, no transparency, general path) tells me the result depends only on the source. For those ops I can memcpy the previous destination row when `rows[j-1] == row`. Other ops may read the destination or blend data, so they keep the full path. One thing still needs a look: a stretch whose source overlaps its destination could behave differently from re-reading the source.

Tests should compare the new tables against the direct division over several skips, ratios above and below 65536, mirrored and unmirrored, with counts that reach the clamp. They should also check that vertically enlarged plain copies match the per-pixel result.